A set whose points sit at X values one ten-thousandth apart, such as 2.5 and 2.5001, can print as text that does not read back as the same points and does not print the same a second time. The point list already treats those X values as one, but the printer does not always agree. Today several places in the model each decide for themselves how close counts as equal. I want the printer to use the model's one tolerance rule, so that printed sets read back as exactly the written points and print identically the next time.

The printer keeps its own `kTolerance` of 1e-4 and passes it to the three-argument `FloatEquals` from the common helpers. It uses that comparison in four places: to group runs of equal X in `PointListText`, in `SamePoints`, in the pi-curve symmetry check, and to decide whether the beta weight is written. The point-list code has its own copy of `kTolerance` and compares one side at a time, for example `PX > X + kTolerance`. The model header has a two-argument `FloatEquals` that tests the closed interval [B - 1e-4, B + 1e-4]. That gives three copies of the rule. As doubles, 2.5001 - 2.5 is a little over 1e-4, although 2.5001 is 2.5 + 1e-4 as that sum rounds. So a comparison built on the difference probably splits a run that the interval tests in the point list keep whole. The printer then writes a run that does not match the points the list keeps.

I will put a single `kFuzzyTolerance` in the model header and make the two-argument `FloatEquals` delegate to the three-argument form with that constant. The point list will compare against `kFuzzyTolerance`, and the printer will drop its constant and call the two-argument form everywhere. I prefer this to editing only the printer's constant, because that would leave three copies free to drift apart again. The two-argument form will now rely on the common three-argument one, so that one still needs a look to confirm it tests the closed interval rather than the difference.

The runs matter most. A run of more than three points keeps its first, highest and last point, so a wrong split changes which points are printed. Tests should pin the boundaries of `FloatEquals`: 2.5001 against 2.5 in both orders, 100.0001 against 100, 2.5 + 1e-4 counting as equal, and the next double above it not counting. A printer test should add six points with a run over 2.5 and 2.5001. It should expect the four middle points to print as first, highest and last, giving five points in all. It should then check that the printed text reads back as five points and prints identically.